Caches built from the land's faces are trusted when they should not be. If the land script rotates or mirrors the land, the cache stamp does not change. A cache built for the unturned land is then loaded for the turned one, or the other way round. Caches should be rebuilt when the land's shape from its script changes.

The stamp test should also cover the other ways a holder archive can change while its time stays the same: being repacked in the same second with a different size, or the same archive moving into a patch slot.

The stamp test currently covers the map's data file, the holder archive's time, the builder version and the further input. The stamp records the holder's slot and the data file's size, and `sourceHash` is a hash of the data file's bytes. `MapGeometryApplyTransformValues` can mirror, scale and rotate the land's faces after they are read. None of that reaches the stamp. So an octree or any other cache built from the turned faces looks current for a land with the same data file and no transform, and the other way round. The data file's bytes are unchanged. What changed is a line in the land script.

My plan is to keep a land-shape hash in the cache module. It is set from the mirror axes and the angle whenever the transform is applied, and it is zero when nothing is turned. `MapCacheSourceStamp` folds it into `sourceHash` only when it is non-zero. That choice matters. I could add a new field to the stamp layout, or have every cache caller mix the shape into its `inputHash`. The first changes the stamp format and rebuilds every cache already on disk. The second spreads the concern over every builder. Folding in only a non-zero shape leaves existing stamps valid for unturned lands, and a rotated land gets a different stamp without a format change. `MapUnload` has to reset the hash so the next map does not inherit it.

The new hash is global state, and that creates an edge case in the test. If a case sets it and nothing resets it, every later case, and later tests, would see a turned land. So `TearDown` sets it back to zero. The loop also resets it before each case, next to the removal of the component folder.

The patch-slot case leaves a file behind that the loop must clean up. It copies "main.bfs" to "main01.bfs" and gives the copy the same time. The next case must not find that copy, so the loop also removes "main01.bfs" before rebuilding the baseline. I also want the test to pin the two holder cases for real. I give `pack` a texture argument that defaults to "grass". Repacking with the same land, a different texture and the same age of 300 gives an archive of a different size in the same second. There, probably only the holder's size can tell the difference. In the copy case, the archive has the same size and time, so only the slot tells. The test comment should name size, time and slot as part of what the stamp holds, and add the land's shape.

Each new case expects the cache to be stale when checked with builder version 3 and input 7. The "land turned by its script" case only needs to set a non-zero shape hash after the cache was stamped with the default of zero. That proves the shape reaches the stamp. The existing cases still prove that an unturned land keeps its old stamps.